The paint/memory harness starts Torvane's forms without doing what the real application does first. It loads no translations and never claims or checks the data folder. Because of this, it measures and paints a setup that differs from a real launch. The harness should start up the same way main() does, and it should exit with an error code if the data folder cannot be prepared.

Right now this entry point creates the QApplication and sets the name, version, window icon and quit-on-last-window behaviour. It then goes straight to the paint watchers and the forms. It never loads translations, so the forms probably render untranslated strings. It also never takes ownership of the data folder, so a second instance could run against the same folder, or the forms could open with no valid folder at all. Either way, the peak_kb figure and the first-paint behaviour do not match a normal launch.

I want to reuse the real startup pieces, not write a lighter copy. app::loadTranslations goes right after the version is set, before anything builds widgets. A ui::fs::DataFolderClaim is created and passed to PrepareDataFolder before AfterFirstPaint and the forms. The claim has to live for the whole of main so that the folder stays held. If preparation fails, I return its exit code, and I fall back to 1 when that code is zero so that a failure never reads as success. I add the language and filesystem headers, plus QLockFile, which the claim probably needs. A test should check that the harness exits non-zero when the folder is already claimed.